The console host module depends on the console itself and on the execution timer just to install a host and route timer reports to the console. I want the host abstraction kept free of those dependencies, while installing, querying and restoring hosts behaves exactly as before.

Today the host source file owns everything. It holds a namespace-scope CLockedConsoleHost, the installedHost pointer, GetConsoleHost, and SetConsoleHost. When a host is installed, SetConsoleHost points CExecutionTimer's line writer at CConsole::GetInstance().AddLine. That is the only reason it includes Console.h and ExecutionTimer.h, and it makes the low-level host interface depend upward on the console and the timer. Forward declarations would not help, because the link-time dependency stays. So I am moving installedHost, GetConsoleHost and SetConsoleHost into the console source, which already knows CConsole. I will add its ExecutionTimer include there.

The host file keeps only the locked defaults, reached through a new GetLockedConsoleHost that is declared in the header. I am making that object a function-local static, so it exists whenever it is first asked for, even during another file's static initialisation. The existing declarations and comments in the header stay as they are. I still need to check the build setup and other callers of these functions. Tests should pin down these behaviours:
- With no host installed, GetConsoleHost returns the locked host.
- SetConsoleHost returns the previous host.
- Installing a host routes timer reports to the console, and passing null clears the writer.
- GetLockedConsoleHost returns the same object on every call.